When analysis produces no band levels, nothing tells the user why. It could be that no fresh block was captured, or that a band edge (LOW_FREQ, MID_FREQ, HI_FREQ) is out of range, falls below one bin, or lands in the same bin as the edge before it. Users should see which edge failed and how, so they can fix their settings instead of guessing why the lights stay dark.

Right now band_analyzer::analyze() returns a bare false in four distinct situations. One is when there is no fresh block. Another is when band_index rejects an edge. A third is when the low edge truncates to bin 0. The last is when the mid or high edge truncates to the same bin as the edge before it. Each of the three band checks folds two conditions into a single `||`, so by the time a caller sees the result, the cause is gone. I want to record the reason and the edge index (0 low, 1 mid, 2 high) on the analyzer. I'll do that through a private helper that stores both and returns false, which keeps every early return a single line. I'll split each `||` into its own check so the reasons stay apart.

The fault has to be cleared at the start of a real analysis. It should not be cleared on the no-block path, though, because that path sets its own reason. Notice code can then map the reason to a message and print it once. Tests should check that each failure leaves the matching fault and edge, and that a successful run leaves none.